The article picker holds every article of the stock book in an item-based tree list, one item object per row. Books with tens of thousands of articles make opening, searching and re-sorting the picker sluggish, and the selection-driven search has to stay fast on a 20 000-article book. The picker should show a model-backed list instead, as the main articles window is moving to. What the user sees must not change: the same columns and widths, the hidden id column, trimmed codes, extended selection, search-by-selection and double-click to pick.

Today frmartikliizbor::fillList clears lsvsviartikli, reads Articles::all for the book and builds one QTreeWidgetItem per article. Each item gets a code trimmed of leading and trailing blanks by a local trimBlanks, the barcode, name, unit, minimum quantity as text, and the id, with the quantity column right-aligned per item. Then it clears the selection. The header alignment is set on headerItem, and the column indices come from enums in frmartikliizbor: ColSifra, ColId, ColMinkolicina and ColumnCount. Sorting by header click goes through SortToggle, which only works on a QTreeWidget by taking every item out and putting it back.

The cost sits in the item objects. Thousands of heap items are built and inserted, and any later reorder moves them all. The rows are plain data, so a table model can hold them directly. Putting lsvsviartikli on a QTreeView over an ArticleListModel lets the model own the rows, the trimming and the alignment. fillList then reduces to handing the model Articles::rows in the Picker form. I expect the model to reset cleanly, which drops the old selection the way clearSelection did. The column constants move onto the model so the window and its users share one definition.

I considered keeping the QTreeWidget and only tuning the item creation, but the main articles window is going model-based too. SortToggle also needs to serve both kinds of list. So I widen SortToggle to a QTreeView. It keeps the item path for lists that are still QTreeWidgets, and otherwise asks the model to sort itself. The collation-key sorting moves into a shared listSortOrder so both paths order rows the same way.

The test file has to follow, because it reaches into lsvsviartikli as a widget. It now counts rows with model()->rowCount and checks for an empty selection through the selection model. It reads selected codes through selectedPositions from the shared list helpers plus the model's ColSifra column. To keep only one code selected it deselects whole rows on the selection model. The double-click case selects row 0 on the selection model and emits doubleClicked with a model index instead of itemDoubleClicked. I need to check that the picker's own handler is connected to doubleClicked, or that test proves nothing.

Edge cases: codes stored with blanks must still display trimmed, since search by "whole code" compares against them. The right alignment of the minimum quantity, in both header and cells, now has to come from the model, so I should look at ArticleListModel's data and headerData. The hidden id column still needs setColumnHidden, now on the model's ColId. The DbError path must leave the list in a sane state without the explicit clear that used to run first.

The tests should pin down several things. The picker opens with seven rows and no selection. A search selects the right set for each field and match mode. With 20 000 rows, a prefix search over code selects all of them. A name search for "vijak" selects exactly 10 000 rows at positions 0, 2 and so on through 19998. A whole-code search for "s2" then leaves only S2 selected, and the whole sequence finishes in under 2000 ms. Double-clicking the single row still raises the message with the document kind.